In the live index's fold loop, readers only receive the newly merged database after Merge has finished entirely, including building the writer's maps of the new base. Readers do not need those maps. Hand the new arrays to the owner as soon as they are built, so that queries see fresh results sooner.

Today LiveIndex::Run calls live_->Merge(), waits for it to return MergeStats, and only if m.merged passes live_->Current()->BasePtr() to owner_.OnLiveDatabase. So the handover waits for every step of the merge. That includes the writer's maps of the new base, which only the next batches need. Merge is getting an optional callback that receives the new LoadedDatabase as soon as it is built. I will call OnLiveDatabase from that callback and set last_handover there.

The callback probably fires only when a merge actually builds arrays, which replaces the old m.merged check. That needs a look in Merge. The MergeStats result is no longer used here. last_fold still spans the whole Merge call, so it keeps measuring the full fold, now with the handover included. The callback runs on this thread inside Merge, so capturing by reference is fine. A test should pin down that the owner receives a database equal to the one Current() ends up with after the merge.